The accessibility checks only catch two shown, focus-taking controls sharing a name. Several real faults get through. Lists and grids that take no focus can share a name, or have none. A number spinner in a frame is read by the frame's caption. A spin box's or date box's text field and a month view's days are read with no name at all. Controls that sit outside their window's view are still read as shown. The checks should catch all of these, and the label helpers should name every such part correctly, so screen-reader users hear what sighted users see.

Today accessible::focusableNames gathers the names of shown controls that take the focus and reports any name that two of them share. The window kit's ikkunaosat::nimeaa ties a label to a control. For an UpDownBox it sets the buddy and names only the two arrows through nimeaNuolet. For a QAbstractItemView it also sets the accessible name, because lists and grids take their name from their own property only. Anything else gets just the buddy. That leaves gaps. A spinner takes no focus itself, so the rule never compares two spinners in one frame. Both are read by the frame's caption, like their boxes would be, even when each arrow is named. A list with NoFocus is skipped entirely, so two unnamed lists share the empty name without a report.

Label buddies also fail in some places, because Qt names a few parts without looking at a label. A spin box's text field, qt_spinbox_lineedit, is kept out of the tree and named by its parent box. A month view hands its focus to its days, qt_calendar_calendarview, which take the widget's own name. A date box's pop-up calendar is a window of its own that no label reaches. The fix belongs in the kit. I'll add a helper that, after the buddy is set, names the item view, the calendar's days, a spin box's direct QLineEdit child, and the pop-up calendar when calendarPopup is on. Both nimeaa and annaNimi will call it. For an UpDownBox, nimeaa will go through annaNimi, which probably names the spinner as well as its box and arrows. I'd rather fix the kit than name each window's parts by hand, since the helper is already the one place windows name things.

On the test side, the same-name rule widens to grids, lists and spin boxes whether or not they take the focus. A shown tab strip shares its name with its selected tab, which is the page's title. A grid named after the page under it must therefore not be reported. I also need a rule that reports any such control with no name. Each fault reads "<window>: <name> has no name", and an unnamed arrow reads "QToolButton in updVoitto". A tool window the window shows over itself counts as part of it, and hidden controls are skipped.

A third rule reports any control a tool reads as shown that lies wholly out of the window's view. The case I have in mind is a number pad's lower keys below the edge of a short frame. A key that is disabled but not hidden is still read, so it still counts. A key only cut by the edge stays partly visible and is fine. A hidden key and anything fully inside pass. A box moved past the window's own edge is a fault too.

The tests should pin each case both ways, the faulty build and the build the kit fixes. That means spinners in a frame named via arrows only versus via nimeaa, an unnamed grid in a frame versus one given the frame's title, and a date box with only a buddy versus one named by nimeaa. They also need a month view with and without a name, including one inside a frameless tool window. Separately, I'll confirm through QAccessible that a pop-up date box's days read as the label text "Pvm.:".

Other windows need checking as well. The settings window's number boxes and their text fields should read by their own labels, not the frame caption, and that is worth its own data-driven test. Any window that names lists or spinners by hand still needs a look under the new rules.